When a step's first sub-step needs the corner-turn hand-over computed first, that work runs in a parallel region of its own before the fused sub-step opens another. That costs an extra fork/join every step. The work should run inside the sub-step's existing region instead, split across its threads, and be finished before the pass reads it.

ade_fused_state tells the fused sub-step what it reads. That includes the per-cell turn and turn_blocks that the sweeps hand over. Nothing in the state lets a caller give the region work to do before its pass. So the first sub-step's hand-over probably has to be found beforehand, in a region of its own. I'll add a plain function pointer taking (work, first, last), an opaque work pointer and an item count, with null meaning no prologue. A std::function or a template would be heavier in this plain struct. In ade_fused_substep each thread takes a static share of the items, sized base plus one for the first `extra` threads, like an OpenMP static schedule. It then waits at the meet barrier so every item is written before the pass reads.

This relies on each item writing only its own data; the field's comment has to say so. If there are fewer items than threads, some threads get empty ranges, which must still be safe. They must still reach the barrier. A test should check that the turn values come out the same with and without the prologue, and for any thread count.